When a language file path such as "x.lng" names a folder instead of a file, loading it should behave exactly like loading a missing file: nothing changes, nothing throws. Likewise, an unreadable file should read as one without values rather than raising an exception.

Today the TIniFile constructor opens the path with an ifstream, returns if the stream is bad, sets FExists, and reads all bytes through istreambuf_iterator. A directory can probably be opened by ifstream on some platforms, so the check passes, FExists becomes true, and reading the bytes either fails oddly or throws. Callers such as the keyword and error-catalogue loaders then treat a folder as a real language file, or the read blows up. I'll first ask std::filesystem::is_regular_file with an error_code overload so the check itself cannot throw, and return before FExists is set when the path is not a regular file. The read goes inside a try that catches std::exception, leaving the bytes empty and returning.

FExists is set before the try, so an unreadable regular file still reports it exists but holds no values. Tests should create a "folder.lng" directory and confirm Exists() is false, reads fall back to defaults, and ReadLngString yields false. They should also confirm that the keyword and error-message loaders leave their state unchanged.